On macOS, a window can close and delete itself while handling a command, for example CmCancel or an overridden Close. LMacWindow::Command then goes on to call IsWindowVisible and EnableControls on an object that is already gone. After a command, the window should be touched again only if it still exists.

Today LMacWindow::Command switches on the id and then unconditionally checks IsWindowVisible() before calling EnableControls(). If the handled command closed and deleted the window, both calls run on freed memory. I cannot trust `this` after the switch, so I need a witness that outlives the window. The content view fits: Command holds it in an LUiRef before the switch, and afterwards asks whether that view still names this window as its own. I declare isStillWindowOf in this header next to the other command helpers. It takes the window as a const pointer and only compares it, never dereferences it. I also declare deliverPostedCommand for the main-thread side of the queued post path, which has the same problem: the caller holds the content view, and the command is delivered only if the view's window is still alive.

Edge cases to handle: a null content view, and a window that is closing but not yet deleted. Both should count as "not still the window". I should also check that LUiRef keeps the view alive even after its window has been deleted. A test should send a command whose handler deletes the window and confirm that EnableControls is never reached. It should also confirm that a command posted to a window that is already gone does nothing.